Loading a deeply nested assembly gets slower than it should because every component checks whether its part file is already being loaded further up the tree, and that check costs more the deeper the nesting goes. The check should cost about the same at any depth. Cycle detection must still throw kComponentCycle with the same message, and reusing the same part in several branches must still be allowed.

Right now TreeLoader keeps `stack_` as a vector of part keys. It pushes a key before walking that part's instance objects and pops it afterwards. In load_component, before loading a component's file, it runs std::find over the whole vector to see whether the key is already in the current chain. That is a linear scan at every component, so a deep chain costs roughly depth squared. The vector's order is never read, only whether it contains a key, so I can switch to an unordered_set like `failed_` and use count, insert and erase.

Swapping push/pop for insert/erase only works if a key can never be on the stack twice. Otherwise erasing the inner copy would also drop the outer one. The cycle check throws before a key already in the chain can be loaded again, so the stack should never hold duplicates. I still want to confirm that nothing else reads `stack_` in order, for example to build an error path. A test should cover three cases: a self-referencing assembly and an indirect A→B→A cycle both still raise kComponentCycle; the same part used under two sibling branches loads without error, which shows the key is erased when its part finishes; and a long linear chain loads correctly.